Reading mods.json gets slow as the catalog grows. Each entry is checked against every entry kept before it, both for a repeated id and for a patch that would be saved under the same file name for a shared disc. With thousands of entries that adds up to a noticeable wait. The read should take one pass. What is kept and what is dropped must not change. Each dropped entry must still get the same message naming the earlier entry it clashes with. Region twins, which share a patch name but list different discs, must both stay in.

Right now `parse_mods_json` uses `find_if` over the `catalog` built so far, once for `entry.id` and once for the patch file. The patch-file search compares `patch_file_key` and, through `lists_disc`, requires at least one shared disc. Both searches are linear, so the whole read is quadratic in the number of entries. Only the lookup needs to change: a set of ids taken, and a map from patch key to catalog index.

The disc condition is the subtle part. The old predicate means "same file key and any disc in common". So I key the map per disc: the patch key, a newline, then the lowercased disc id. For each disc of a new patch entry I build that key and look it up. I insert the keys only once the entry is kept, and record `catalog.size()` as its index. `emplace` leaves an existing key alone, so the map always holds the earliest kept entry for that key.

The message has to name the same entry `find_if` would have found, which was the first kept clashing entry. If an entry's discs hit different earlier entries, I take the smallest index among them. The lowercasing assumes `lists_disc` matches disc ids case-insensitively. That is probably so, since the scan tests pass disc ids in either case, but I should check it. If it compares exactly, the key should not fold case. A newline can't appear inside a name or disc id as matched, so it keeps the two halves of the key apart.

A few edge cases need care. An entry dropped for a repeated id must not add its keys, and neither must one dropped for a file clash. Registering ids and keys only after both checks, right before the push, handles that. An entry listing one disc twice just produces a duplicate key that `emplace` ignores. Non-patch entries leave `file_keys` empty and register only their id. The log texts stay exactly as they are, with `catalog[first].id` in place of `same_file->id`.

Tests should pin down several things. A repeated id is dropped with the same message. Two patches whose names make one file name and share a disc drop the later one, and the message names the first. If the discs differ only in case, they count as shared. Region twins with the same name on different discs are both kept. When a later entry clashes with two earlier ones on different discs, the message names the earliest. A large generated catalog should also read correctly.